Reading numbers through TEXTIO is slow. Every INTEGER or REAL that a VHDL testbench reads goes through the general number parser, and that parser builds a string and hands it to the C library even when the text is only a short run of digits with a sign. Testbenches read hundreds of thousands of such values, so the cost adds up. The common case of a plain decimal integer should be fast, and every parsed result and every rejection must stay exactly as it is now.

Today CSRTParseReal and CSRTParseInteger both copy the sign and digits into a std::string, handle underscores, points and exponents along the way, and then convert the result. That work is wasted on most TEXTIO input, which is a short signed integer. I want a quick check up front. It accepts an optional sign followed by up to 15 digits, but only when the next character is not a digit, '_', '.', 'e' or 'E'. It gathers the digits into an int64_t and turns them into a double. Any 15-digit value is below 2^53, so the double is exact and matches what the C library would return. If the text has no digits, or runs into anything longer or more complex, the check returns -1 and the existing slow path handles it unchanged. A 16th digit counts as "a further digit" and also falls back to the slow path. I am not writing a faster general parser, because parity with the current results matters more than speed on rare forms.

For integers I reuse the same check and range-test the double against INT32_MIN and INT32_MAX, returning -1 outside that range. I still need to confirm that the slow path rejects out-of-range values the same way. Tests should cover "-0", a lone "+" or "-", exactly 15 and 16 digits, "12_3", "1.5", "1e3", INT32_MAX+1, and a trailing space, and check that the returned position points just past the digits.